The Gantt chart has no way to show the baseline a user has saved, so planned dates cannot be compared with current ones at a glance. The chart should draw each task's dates from the most recent baseline under its bar, so slippage against the saved plan is visible.

Right now DrawRow paints the bar, its done portion and frame, and then the thin actual strip between kActualTop and kActualBottom, but nothing from the baselines the TaskDB keeps. I take the last entry of db.Baselines() and map its tasks by id. For each row that is not a summary, and whose baseline start and finish are both Valid, I set hasBaseline and store baselineLeft/baselineRight through g.scale.X. The right edge is clamped to at least left+1 so that a zero-length baseline still shows. Drawing goes into the same strip as the actual bar, in a neutral kChartBaselineColour. I paint it before the actual fill so the actual stays on top where the two overlap, since the actual fill uses the same top and bottom.

Summary rows and tasks missing from the baseline get no strip. The text dump in Chart() has to print "baseline L R" so tests can pin it down. A test should cover a task whose start moved since the baseline was saved, a task added after it, and a summary row.